The scenery and lighting code throws std::invalid_argument whenever level data is malformed. That covers a bad value list, a grid with no rows or columns, an unknown door or clock variable, a run that starts at the wrong item or has the wrong count, and an unknown ticker or status-light name. As a result, loading a level can unwind through callers that are not written to expect exceptions. Each step should instead return what it built or the first fault it found, as a message that names the run or item. The error texts should read as they do now, and callers and tests should check the outcome explicitly.

Right now every validation point in this file ends in a throw. bad_list builds a "value list \"...\": why" message and throws it. parse_number throws it for anything from_chars cannot read completely. append_piece throws for empty pieces, an a-b range with no /step, and ranges whose end the step does not reach. bind_one throws "run at item N: unknown variable name[i]". expand_scenery throws for wrong start items, runs with no parts, doors without a flag, levers that are not keyed, and count mismatches. It also catches the bare message from run_part_positions and rethrows it with the run's name in front. bind_lighting throws for tickers and status lights whose names are unbound. Bad level data is a normal input fault, not an exceptional state, so I want the failure carried in the return value.

The header gets a small [[nodiscard]] Checked<T> holding a value, an error string, and ok(). The three producing functions return it. bind_lighting only fills pointers in place, so it simply returns a [[nodiscard]] std::string that is empty on success. I could have used std::optional with a side channel, or std::expected. But a value-plus-message struct keeps call sites simple and makes the empty-string convention obvious. In the helpers I use a bool plus an out-parameter for parse_number and a returned string from append_piece, so I don't wrap every integer in a struct.

The messages must not change. bad_list now returns the same text. bind_one now sets only "unknown variable ..." and lets the caller add the run name, which gives the same final text as before. In expand_scenery a local fail lambda clears the partial item list, sets "run at item N: why", and returns. A failed result therefore never carries half-built items, and the old try/catch rewrapping goes away. run_part_positions checks both xs and ys and reports the first failure, xs before ys. That keeps the order the exceptions had.

Several edge cases need care. parse_number used to test s.empty() after trimming, and I keep that condition, now inverted into a success check. In the clock branch the seconds lookup happens only when minutes bound. The failure check then looks at proto.seconds, which is still null when minutes failed, so the minutes error is the one reported. In the door loop the null check on each binding happens only when a binder is given. Without one, flags stay null on purpose and only flag_refs name them, so null there must not count as an error. parse_run_values stops at the first bad piece and returns whatever it had gathered with the error. Callers must look at ok() before using value.

Callers also have to change. make_current_level probably needs to surface these strings, perhaps by returning one itself. The level tests call expand_scenery and bind_lighting directly, so they need updating. A test helper that unwraps the result and fails on an error would keep those tests short. The header comment should say that bad data is reported, never thrown.

Tests should check that every well-formed list from the levels parses with an empty error and the expected values. Each malformed list ("", "500..", "500..950", "900..500", "12a", "500, , 600", "500..900 step 0", "500-900") should come back not ok. bind_lighting on level 1 should return "". Ideally there are also cases for an unknown door variable, a wrong start item and a count mismatch. Those should check the run-named message text and that no items come back.